The staff module (nVenzol) lacks the staff position reference book and the tariffication list's print form, so users cannot maintain positions or print the list with its commission. Both should be added to the module, and they should turn typed codes and numbers into stored values exactly as the existing NIP form already does.

Today this file converts a NIP column's text into an SQL literal on its own. A local `Code` helper gives "NULL" for blank text and otherwise requires a checked number. The `Rates` and `Number` cases share an inline block: blank text gives "1" for rates and "NULL" for numbers, and other text is run through `NormalizeNumberText`. The new position book and print-form views need the same code and number rules. Copying them would let the forms drift apart. So I want the conversions as shared helpers, `CodeLiteral` and `NumberLiteral`, and this file should call those instead of keeping private versions. Key, Date and the other cases stay as they are.

The edge case is blank input. `Rates` keeps its own blank branch so that an empty rate still means "1". A blank `Number`, though, now goes straight to `NumberLiteral`. I still need to confirm that the helper returns "NULL" for blank or whitespace-only text, and that `CodeLiteral` trims exactly as `Code` did. Otherwise saving an empty number field would start failing.

Tests should pin down four things: a blank code gives NULL, a blank rate gives 1, a blank number gives NULL, and non-numeric text is rejected in each of these columns. The module template tests also need the two new views registered in order.